When a MusicXML score's work title contains braces, such as "Title {x} // c", importing it loses or alters those characters. The section title's braces currently come through as plain spaces. The title should survive the trip into the notation and back out to MusicXML with every word intact, the way part names, directions and creators already do.

In the writer, the Clean lambda that fills the section title buffer replaces '{', '}', '\r' and '\n' with spaces. The title and subtitle therefore lose their braces entirely. Other texts that hold the notation's own characters are already kept. Going by the existing test expectations, braces become fullwidth ｛ ｝ and commas become fullwidth ， in that path, probably through Literal. I want the title to behave the same way. So Clean will keep turning only line breaks into spaces and then pass the string through Literal, rather than dropping the braces. I'm not doing separate brace escaping for titles, because Literal already encodes these characters consistently for the other fields.

The test that checks texts holding the notation's own characters should add a work-title "Title {x} // c". It should assert that the written MusicXML contains "<work-title>Title ｛x｝ // c</work-title>", meaning the braces come back in fullwidth form and the "//" stays untouched. That pins down both the Literal encoding and the fact that the title isn't mangled. I should also check that the subtitle gets the same treatment, since it uses the same Clean.